The test host used by the suites offers only thread-check and params. Any plug-in that asks it for timer support or the GUI extension gets nothing back. That means tests cannot check that the editor registers and unregisters its timer, or that the panel asks the host to resize it only while the editor is open. The host should offer both extensions, and should keep a record of what the plug-in does with them so tests can check it afterwards.

Right now `get_extension` in the host constructor answers CLAP_EXT_THREAD_CHECK and CLAP_EXT_PARAMS and returns nullptr for everything else. The plug-in's GUI code asks the host for CLAP_EXT_GUI in `panelResized`, and it probably also asks for timer support when it opens. Against this host both lookups come back null, so those paths are never exercised. I'm adding `timers_` and `gui_` as members next to `params_` and filling in their callbacks in the constructor. `register_timer` writes a fixed id, 7, into the public `timer` field so the test can fire it by hand. `unregister_timer` resets that field to CLAP_INVALID_ID only if the id matches, so a stray unregister doesn't hide a leak. `request_resize` appends each width and height pair to a public `resized` vector, which keeps the order and the count of calls. The other GUI callbacks (`resize_hints_changed`, `request_show`, `request_hide`, `closed`) do nothing or just return true, because no test needs them yet.

The header has to include gui.h, timer-support.h and <utility>, and the header comment needs updating to match. On the plug-in side, `panelResized` should return early when `open_` is false, since before the editor opens the host gets the size through `get_size`. Tests should check three things. First, opening the editor registers the timer and closing it brings `timer` back to invalid. Second, no resize request is recorded before the editor opens. Third, the sizes recorded while it is open match the panel's sizes.